The interrupt-during-sweep test has a row that sends SIGINT twenty times in a row, meant to check that extra signals wait while the run ends. That row does not test what it claims. Repeated instances of the same standard signal usually merge into one pending signal, so it never shows what happens when two different termination signals are pending together. I want the row to send two different signals one right after the other. Whichever signal the program takes first should end the run and be the one named in the exit status and in the message. The other signal waits and must not corrupt or cut short the shutdown.

Today each row in InterruptDuringTheSweep has a `times` count. The `meanwhile` callback waits until fort.20 reaches 8192 bytes and then calls `kill` with the same signal `times` times. The last row sends SIGINT twenty times. The test then expects the exit status to be exactly `-row.sig` and the stderr line to name `row.name`. Sending one standard signal many times proves little, because the kernel probably collapses duplicates into one pending bit. The case that matters is a second, different signal arriving while the first is being handled and the files are being closed out.

I will replace `times` with an optional second signal, `also`, and its name, `also_name`. Both default to empty, so the existing single-signal rows stay as they are. The new row pairs SIGTERM with SIGHUP. `meanwhile` sends `row.sig` and then, if `also` is set, sends `row.also` right away. The SCOPED_TRACE label changes from "x N" to "SIGTERM and SIGHUP" so that failures stay readable.

The key edge case is order. Two signals sent back to back can both be pending when the process next unblocks, and I should not assume which one the handler sees first. So the assertions accept either signal. If the status equals `-row.also`, the test treats the second signal as the one that ended the run. Otherwise it expects `-row.sig`. The expected message is built from the matching name. The rest stays the same: the checks on file sizes, the whole number of passes, fort.10 being 16 times fort.20, at least 282 passes, and the last pass matching in both files. That is the real point: the signal left waiting must not break the shutdown or leave a partial record behind.

The program's signal handling should already block or ignore further termination signals once shutdown starts. That still needs a look to confirm it does so for different signals, not only for repeats of the same one.